The series gallery offers no style variants for bar and horizontal bar series. Users should see and apply colours, shapes, gradient and the stacking/side-by-side multi-bar styles, as other types already offer. The multi-bar styles only show when a second bar series is present.

Today TCustomBarSeries overrides sample counts and sample values but does not override the gallery hooks. So the gallery only gets the base behaviour, probably just "Normal". Pie, line, point and fast-line already list their styles in the gallery file, so bars should follow that pattern. I'll declare ListSubStyles, ApplySubStyle and PrepareForGallery on the shared bar base, so vertical and horizontal bars share one implementation. The gallery preview should be gradient rectangles at 85 % width with dark pens, not stacked.

The awkward case is the multi-bar styles (stack, stack 100 %, self stacked, sides, side all). They look like nothing on a single series. When the series is the only one on its chart, I'll first add a companion series of the same class, with two sample points, the same bar width and the same style. If the chart has other series, nothing is added. Tests should check the listed style names in order, that every style number applies, and that a multi-bar style on a lone series adds a stacked companion.